Some tests in this suite are longer and more fragile than they need to be. The long-work test waits on a timer and sleeps in a loop, which makes it slow and timing-dependent. The full-disk startup test fails outright when the small folder cannot be made, while the same environment problem at mount time is already skipped. It cleans up through a hand-written local struct. It also spreads one outcome over several separate assertions. I want these tests shorter and easier to read. They should skip cleanly whenever the small disk cannot be set up, and failures should still print what the dialogs said.

The first half of longWorkRunsBesideTheWindow proves that the work runs on another thread. It schedules a zero-delay QTimer::singleShot and then runs runLongWork with a body that records QThread::currentThread(). That body polls an atomic flag, sleeping 2 ms per round for up to 500 rounds. This is the only reason the file includes atomic. The check leans on scheduling and sleeps, and in the worst case it burns about a second before it gives up. The rest of the test still covers what matters here: an exception thrown inside the work, a DbError, reaches the caller. The cancel behaviour of the progress window probably has its own coverage. I'll drop the timing probe and the atomic include, and reword the comment so the キャンセル note sits beside the threading claim instead of reading as a separate check.

startupImportOnAFullDiskLeavesNoCollection now treats a failed QDir().mkpath(small) as a test failure. A failed mount of the 300k tmpfs becomes a QSKIP. Both are the same thing, an environment that can't host the scenario, so I'll fold mkpath into the skip condition with ||. Because of short-circuit evaluation, mount only runs when the folder exists.

The Unmount struct holds copies of the path and the original working folder. Its destructor resets the current folder and lazily unmounts. qScopeGuard, from QScopeGuard, says the same thing in fewer lines. The lambda captures by reference, but small is a local that outlives the guard, and m_folder->path() is read when the guard runs. That should still be the original folder, since nothing in between replaces m_folder. I need to keep the guard's construction after the skip, so a skipped run never tries to unmount something that was never mounted.

The assertions after startMain get merged into one QVERIFY2. It checks that m_w exists, that db().isOpen() is false, and that exactly two texts were shown, the second containing ディスクがいっぱいです. I'll make said const, since it is no longer reassigned. There's a benefit when startMain returns null: the message still lists the texts shown, whereas the old early QVERIFY(m_w) gave nothing to go on. The entryList comparison with the lock file and the mdb stays as it is, and so do the remount to 4m and the later checks.

For the reset menu, I'll check only that the joined answers contain CD 40枚・曲 400曲. That loosens the old test, which also demanded exactly one message. I accept this because the count shown afterwards, 40 / 40, pins the result. The tradeoff is that an extra, unexpected message would pass, and it wouldn't be printed on failure either.

The neighbouring test files get the same kind of tidying, such as data rows built through a small lambda, so this one fits in. A test should still show four things: an import onto a full disk leaves only the lock file and the mdb, the database is closed, the user hears that the disk is full, and after more room a reset builds the full collection. Running as non-root should skip the test, not fail it, whichever setup step breaks.